The quiz fuzz harness and the save tests each serialize a quiz document to bytes with the same hand-written memory-stream code. The fuzz harness also carries its own toolkit-assertion handler. These copies can drift apart. When saving fails, the fuzzer reports no bytes at all. We want one shared way to turn a document into bytes, used by both places, so that behaviour and failure reports stay consistent.

Right now Saved in the fuzzer builds a wxMemoryOutputStream, calls document.Xml().Save(stream, 1), and copies GetLength() bytes out with CopyTo. If the writer refuses, it calls Fail with an empty string. The test file repeats the same stream dance and checks the result with EXPECT_TRUE. The fuzzer also defines AbortOnAssert locally, which probably belongs with the other fuzz plumbing. I'll pull the serialization into a SaveToBytes helper in xml_tree_util.h. It takes the document, the indent, and a bool out-parameter. That way callers still learn about failure but always get whatever bytes were produced. The fuzzer can then pass those partial bytes to Fail, so a refusal is easier to diagnose. Returning an optional would lose those bytes, which is why I prefer the out flag.

The assertion handler moves to fuzz_support.h, so this file includes it; with the stream code gone it also drops wx/mstream.h. The test file swaps its mstream include for wx/stream.h. The fuzzer's main and any other harnesses that referenced AbortOnAssert still need a look, to make sure they pick it up from the shared header. A test should pin down that SaveToBytes sets the flag true and returns exactly the bytes that saving to a memory stream produced before.